When a tile has no usable chunk table, it is read whole, in order, and every point it keeps is gathered in memory until the tile is done. A large tile that keeps most of its points can therefore use far more memory than the bound that already applies to tiles read in parts. Several such tiles read at once make it worse. Kept points should stay under one memory bound shared by all tiles in progress, with the rest waiting in a temporary file. Callers should be able to set that bound through `RunControl::hold_bytes`, and the output must not change.

At present a job that reads a tile in order sets `job.kept` to a fresh `PointBuffer` and appends each decoded block's inside points to it. Only at commit does that buffer go into `held`, the committing `TileHold`. So the hold's bound, `kHoldBytes`, applies too late: the whole tile's kept points already sit in one buffer on the worker. Reads run in parallel, so each whole-tile job holds its own unbounded buffer. The bound is also a fixed file constant that callers cannot tune.

The output takes a tile's points all or none. A read failure partway through must drop what the tile had already given, so I can't stream blocks straight to the writer. The points have to wait, and the cheapest place is a hold that can spill. I'll give each whole-tile job its own `TileHold`, `tile_kept`, and add every block's kept points to it as a separate batch. If every hold had its own limit, memory would grow with the number of tiles in flight. So I'll add a thread-safe `MemoryBudget` that all holds share: the committing `held` and every job's `tile_kept` take from it. Its `take` uses a compare-exchange loop because workers and the committing side add at once. `clear` gives the bytes back. The hold's destructor must now clear too, or an abandoned job would leak budget. The old constructor with a byte count stays and owns a private budget.

The budget and the output folder are set up in `execute` before the job deque, so jobs and their holds are destroyed before the budget. The hold is only made for a job that is neither an open failure nor empty of work and has no parts. Probably that is exactly when `read_job` takes the in-order path, but I'll check, because a read failure there now calls `job.tile_kept->clear()` and dereferences it unguarded. The bound comes from `control.hold_bytes`, a new `RunControl` field whose default, `kDefaultHoldBytes`, is 48 MB, below the old per-hold 64 MB. The new figure is a single total for all tiles together, not a per-tile limit.

At commit, I'll pick `tile_held`: the job's own hold if it has one, else `held`. A job with its own hold does not add `job.kept` to `held`. The failure path, the info record's point count, the stats and progress counters, and the final write and clear all use `tile_held`. `write_held` takes the hold to drain as a parameter instead of closing over `held`. Part-wise tiles behave as before. `job.kept` is still reset after commit.

Batches stay in the order added, so whichever hold a tile's points pass through, the writer should receive the same records in the same order.

For a test, I'll make a tile from `lone-star.laz` whose chunk table offset is zeroed so it must be read whole. I'll run it with `hold_bytes` at 1 MB while every point is kept, which is about 14 MB of records. Through the progress observer I'll count this process's deleted temporary files in the output folder and expect exactly one to appear. I'll also check that 518862 points are read and written, and that the output bytes match both a run with the default bound and a part-wise run of the intact tile. All of this goes for `.las` and `.laz`, and no temporary file may be left afterwards. The test helper `run` needs an optional `RunControl` for this.